The stored install ID tests check values just over the 128-byte limit (129 bytes get replaced) but nothing shows that an ID of exactly 128 bytes is kept. Please cover that boundary so an off-by-one in the length check gets caught.

ZuvaduStoredInstallIDTest is parameterized over StoredInstallID cases, each with a name, a value and whether the stored ID should be kept. Kept cases today are a UUID and a short token. Replaced cases include a 2 MiB string, a 129-byte string and a value with a CRLF header injection. So the rejection side of the length limit is tested, but the largest length that should still be accepted is not. If the comparison were written as "less than 128" instead of "at most 128", no current case would fail.

I'll add an "Exactly128Bytes" case made of 128 'A' characters that is expected to be kept. It sits with the kept cases, two entries before "Over128Bytes", so the pair pins the limit from both sides. I need to check that the validation code really allows 128 bytes inclusively. If it doesn't, this test will fail, and the code should be fixed rather than the expectation. I'll also rewrap the UUID line, since it is over the line length.